The location and bin-data unit tests repeat what the bin_payback_session transcript already checks: the location names in list order, and every bin of Bahrain and of Oman. Two checks of the same facts double the upkeep.

The tests are also heavy. Each short table is a parameterised suite that needs a separate row-label helper and labels written as identifiers. Some of them carry their own separate tests as well.

I want these tests to check only what the transcript does not. Each table should read as one plain list with readable labels, and a failure should still say which row broke.

Right now the test file does four things. It compares LocationNames() against a 13-entry array. It runs a LocationBins parameterised suite of 14 BinRow cases. It runs a CountryLocation suite of 13 CountryRow cases. It has a separate NoneOutsideTheCountryList test. Both suites are instantiated with RowLabel{}, so each label has to be a valid test-name fragment, such as "SeoulWetBulbBelowZero" or "OmanBin1NoHours". That is clumsy for what are really short hand-copied tables. Before I drop the names test and the Bahrain and Oman rows, I need to confirm the bin_payback_session transcript really covers them: the names in list order, all of Bahrain's bins, and Oman's zero-hour first bin. I will say so in the BinRow comment so the gap is explained.

I could keep the parameterised form and just delete rows. That keeps the RowLabel dependency and the suite, class and instantiation boilerplate for twelve rows, though. A plain loop over a local array with SCOPED_TRACE(row.label) gives the same information on failure. It also lets the labels be ordinary prose, like "Aberdeen's short year". I give up separate test names per row. I accept that, because the trace names the row anyway.

Inside the bin loop, the old ASSERT_TRUE on LoadBinData would stop the whole test at the first bad row, so I switch it to EXPECT_TRUE. Indexing the tables after a failed load is still in bounds. I compare db, wb, rh and hours as a single tuple so one failure prints all four values together. The comparison stays exact. The values are copied from the tables as the same float literals, and the year total keeps its accumulate against yearHours. That total is 5940 for Aberdeen, which is the one year that is not 8760. Seoul's -0.04 wet bulb stays as the below-zero case.

For the countries, I fold the out-of-range checks into the same test. The row array is sized kCountryCount and walked by index, so a row's position is its country number. That matches the costing screen's list order, and a comment should say so. The loop variable is typed int to match kCountryCount and DefaultBinLocation. Here ASSERT_TRUE on has_value must stay, because dereferencing an empty optional is not allowed. The cost is that a missing default skips the -1 and kCountryCount checks that follow. I accept that, since the missing default is the real failure. Streaming the country name into the assertions stands in for the old labels.

The file no longer needs row_label.h. It needs <tuple> and <utility> for the tuple comparison and the pairs. The bin payback tests drop RowLabel the same way, turning their London heating suite into a loop. Whether any other test still uses the helper needs a look before the header can be retired. Along the same lines, other screen tests should shed checks the transcript owns. Examples are the location window visibility assertions and the Oman grid cells, with comments pointing readers to the transcript.

What the tests must still pin down: each remaining location loads the tabled bin and its year total. The load replaces every value of the previous location, and a position outside the list is refused and leaves the tables as they were. Every country maps to its own location or a neighbour's. Neither -1 nor kCountryCount gets a default.